Upload hashing should not follow a symbolic link at the given path. Today, a link to a regular file is hashed as if it were that file. A link should be rejected, as the FTP upload path will also do, so hashing and uploading treat the same paths the same way.

UploadMarks::ContentHash opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on the descriptor and requires S_ISREG. The open follows a symlink in the last path component, so fstat sees the target. The regular-file check passes, and the hash describes a file the caller never named. I could add an lstat before the open. But that is a second lookup with a gap before the open, and this function already does its checks on the open descriptor. Adding O_NOFOLLOW to the open flags keeps everything in one step. A final-component link then makes the open fail, fd.valid() is false, and the function returns false through the existing path.

O_NOFOLLOW only covers the last component, so links in parent directories still resolve. FtpConnection::putFile gets the same flag, so the uploader refuses the same paths. StampOf still needs a look at whether it uses stat or lstat, so that stamps and hashes agree for links. A test should check that a link to a regular file yields false, that a plain file still hashes as before, and that a path through a linked directory still works.